When the shaded region covers the whole image, the GL path still turns on a scissor test for the clear and the draw. Under the software renderer this costs about 5 % of the animated view's frame. Full-image redraws should skip that overhead.

In finishDraw, whenever `shade` is non-empty, I enable GL_SCISSOR_TEST and set the scissor to the shade box. Then I clear colour, depth and stencil and draw the triangles. In the animated view the shade box is usually the entire image, so the scissor clips nothing, yet the software renderer still takes a slower path for the scissored clear and rasterisation. The simplest fix is to compare `shade` against `Box{0, 0, pixelWidth, pixelHeight}` and skip enabling the scissor when they match. Partial boxes keep the current behaviour. I'm relying on Box having an equality operator, which I still need to check.

The other half is the teardown. Later code probably disables GL_SCISSOR_TEST after drawing, so I need to confirm that this is harmless when the test was never enabled. A test should confirm that full-image and partial redraws produce identical pixels, and that partial redraws stay clipped.